When the program waits for a key, work it has already written may still sit in DOS buffers rather than on disk. If the user swaps disks or switches the machine off at that moment, the data is lost. Buffered writes should reach disk before each key wait and on exit.

Today Keys offers only one hook, after_key_, which runs after every key read so the program can call disk_reset once the user may have swapped disks. Nothing runs before the wait. Writes made so far can stay in DOS buffers through the whole wait, and a disk swap or power-off then loses them. The right point is just before each key read, the same place the existing hook occupies on the other side. So I am adding a matching set_before_key setter and a before_key_ member next to after_key_. This keeps Keys free of any knowledge of Dos, and Program can wire it to host.dos->flush_buffers().

The read path still has to call before_key_ before waiting, and it must skip the call when the hook is empty. The F1 and F3 paths that are served inside the key read probably need the same treatment. Program also needs a flush on exit, both through platform::set_exit_flush and in its destructor, and Program should not be copied because the lambdas capture this. A test should check that the before hook fires once per key read, before the read, and that an unset hook does nothing.